Two benchmark files each carry their own private copy of the same row-banding helper. It splits the picture's rows into bands and runs them on OpenCV's threads, so that single-threaded peer calls such as cv::blur, cv::filter2D, copies and cv::add get all cores, as our own code does. The copies can drift apart, and a new benchmark file would need a third. The wanted outcome is one shared helper that works for any row count and that every benchmark uses, with each benchmark's behaviour left as it is.

Right now each file defines a template InBands(work). It calls cv::parallel_for_ over cv::Range(0, kH), hands each range's start and end to work(y0, y1), and uses kH / 64.0 as the nstripes hint. In this file it is used by BandedMedianBlur (which widens each band by k/2 rows, clamped to 0 and kH, before blurring), by the cv::blur peer of the box blur, and by the cv::filter2D peer of the 7x7 ring. The other file has an identical copy. That copy is used by TwoPlaneCopies, by the cv::add peer of the draw benchmark and by the filter2D peer of the glassy benchmark. Only the comment differs between the two.

I'll move the helper into the shared bench header, next to WavePath, and name it InRowBands. It takes the row count as a parameter instead of reading a file-local kH. The header doesn't know each file's picture size, so callers pass kH, and the band hint becomes height / 64.0, which is the same value as before. The header then needs opencv2/core/utility.hpp for cv::parallel_for_. Every call site changes from InBands(...) to InRowBands(kH, ...), and the lambdas stay untouched. Band boundaries and the median blur's halo clamping keep the same meaning, so results and timings should not shift. The existing peer-versus-ours comparisons already cover this. The thing to confirm is that both files still build, with no duplicate definition and no stray InBands left anywhere.